digestra-cli cannot report its own version. The program's version is hardcoded as "1.0" in several places. I want the CLI to answer a standard version request with its name and version and exit successfully. That would let scripts and packagers confirm which build they are running.

In main, digestra-cli sets only the application name, then hands the arguments to parseCommandLine. Only the Help outcome gets special treatment there: it prints parsed.text to stdout and returns ExitOk. The parser offers help but no version option, so a version request has nowhere to go. I'll add a version option in the parser that produces a Version outcome carrying "name version\n". That text comes from QCoreApplication, so main has to set applicationVersion from the build-wide DIGESTRA_VERSION before it parses. If it doesn't, the output would show an empty version.

Version should behave exactly like Help: print the text and exit with ExitOk. So I'll widen the existing condition instead of adding a second branch. One thing needs a look: whether DIGESTRA_VERSION is defined for the CLI target, not only the GUI. Tests should check that --version prints "digestra-cli <version>" on stdout and returns ExitOk.